When the frame cannot start a connection request because making the meter's owner fails (for example, out of memory), the frame reports the failure, but the connection page probably stays waiting for a request that will never finish. The page's request should end along with the frame's: the page returns to editing, the button reads "Подключение" again, and the reason is shown to the user.

The existing test emits has_cnct_request straight from the page's widget. That bypasses the page's own request state, so it can only check the frame's "failed" signals, never what the page shows afterwards. To cover that, I will drive the page the way a user does. I fill the frame with new_cnct in connection mode with the configurator, DLMS and phases, switch the page out of browsing mode, choose the tcp_ip_button and click cnct_button. With T_FrameWithoutMemory throwing std::bad_alloc from new_owner, the two frames should still emit both failures, the empty-name one and the memory one. gui_test::cnct_shows should then report "editing|Подключение|" followed by the memory message. That pins down the mode, the button caption and the message together, and live_engines() must stay at 0. The test file needs the QPushButton and QRadioButton includes for findChild.

The frame side probably needs its failure path to end the page's pending request, and that still needs checking. Alongside this, current_protocol in T_CnctWidget is only ever assigned, so I drop it. In the meter tests I fold the repeated "press with the answer held" steps into shared helpers, and I check that the owner is not null before using it.